Several pieces of shared game state are meant to be changed only by the game's own code: the touch-input flag, the dialog return state, the current dialog id, screen and view sizes, and similar fields. The test suites still assign to them directly. Once those fields become read-only to outside code, the tests stop compiling. The tests need a uniform, clearly marked way to seed that state so the briefing, hint and level-totals scenarios keep working. Production code must not be given a general write path back into these fields.

In the dialog tests, setup and individual cases write straight into `GameState::touchInput`, `GameState::dialogReturnState` and `DialogWindow::dialogId`. Examples are the briefing loop that switches touch mode per case, the hint fixture that sets the return state to the map screen, and the level-totals test that resets the dialog id to 0 before opening the list. Those direct writes only work while the fields are ordinary mutable statics. The goal is to expose these fields to callers as read-only, most likely as const or const-reference views, so the only writers are the state machine and dialog code. Under that change every such assignment in the tests becomes a compile error.

I could add setter functions to `GameState` and `DialogWindow`, but that hands every caller the same write path the restriction is meant to close. I could also make the test fixtures friends, but friendship would spread across many classes and test files. I prefer one small test-only helper, `nvtest::writable(x)`, in `tests/support/Writable.h`. It returns a mutable reference to a field that is read-only to outside code. The intent is then visible at each call site, and production headers stay untouched. Reads such as `EXPECT_EQ(DialogWindow::dialogId, 42)` need no change.

I will wrap only the fields that actually become restricted. `GameState::difficulty`, `levelNumber`, `GameTables::levelTable` and `GameState::sounds` keep plain access in this file, and elsewhere `DialogWindow::result`, `bodyText`, `softKeys` and `pendingTransition` stay as they are. Chained assignments need care. A form like `writable(a) = writable(b) = 240` works only if the helper returns a real lvalue reference, and the same applies when calling `.release()` on a wrapped smart pointer. Every test file that touches these fields needs the new include and the same treatment: map dialog results, window layout, the language fixture and the state machine tests.

No behaviour changes, so the existing tests are the check. They must compile against the read-only fields and still pass with the same expected dialog ids, body text and state transitions. That proves the helper writes the very same storage the production code reads.